Today the scheduler keeps no record of individual runs. Once a job has finished, all that is left is the last-start status on its row and whatever went into the activity log. Nobody can look back to see when a job ran, why it ran (schedule, run now, follow-up of another job, after start-up), how it ended (exit code, signal, termination, could not start, refused by its prestart condition), or whether its notification mail went out. Programs' output is not kept either. We want every run recorded in a run history, with the program's output captured, so that past runs can be reviewed in a History window.

At present JobRuns::start(index) takes only the queue index. It dispatches on job type, and the end paths (endNonProgramRun, endProgramRun, the launch failure path in launch, and applyTermination) update the job row and the store and then move on. The reason a run began is not known at that point. The caller making the entry active knows it, but none of it reaches JobRuns. When the prestart condition refuses a run, nothing of that reaches JobRuns at all. To give each run a row, the reason has to come in with the start, and a refusal has to become its own entry point.

So start gets a Reason carrying the RunCause and the due time, and there is a new refused(index, reason). Rather than threading a history row through every callback, I key open rows by store key in m_historyRuns. beginRecord opens the row when the run starts. endRecord takes the id out and closes the row, stamping the clock's now as the end time. Each end path fills in a RunEnd: Succeeded or Failed for non-program runs, CouldNotStart with the launcher's error, Terminated with a detail that says either "after N minutes" or the clock time, depending on terminationOrShutdown. For programs I record either the signal or the exit code, never both. RunHistory and OutputCapture are not owned and either may be null. Each helper therefore returns early when there is no history, and setHistory drops the capture whenever the history is null. The engine's destructor uses that to detach before the history closes.

The cause job for a follow-up is set on the target's queue entry in RunPostJobAction, once startOnRequest succeeds. It is cleared after it has been recorded, in both start and refused, so a later scheduled run does not inherit it. Refusals need care. The loop probably asks the prestart condition again at every tick of a minute, so I remember the minute of the last refusal per key in m_refusedAt and record only one row per minute. It would be better to deduplicate in the caller, but the loop's re-asking is its own business, and keeping the rule here keeps it beside the recording.

Mail outcomes matter. The NotifyJob callback now receives an optional<bool>: empty means no mail was attempted. For the start notification I note the outcome on the row if the program started; after a failed launch the row is already closed, so the outcome is not noted. For the end notification I copy the RunEnd into the lambda, set end.mail, and only then close the row. The result is one write that already includes the mail outcome, and the row stays open while mail is pending. startEmailJob's callback also notes its outcome before finishing.

Output capture happens only when CaptureOutput is on and a row exists. The per-run limit is OutputLimitKB, with a floor of 4, multiplied by 1024. The capture hands the launcher a file descriptor. The parent closes its copy after the launch attempt and marks the run as capturing. endCapture releases the capture and returns the newest lines, NotifyOutputLines of them with a floor of zero, which go to NotifyJob for the mail. It has to run on every end path, including a failed launch and a termination, so no capture is left open. It is harmless when nothing is being captured. Engine::openHistory wires all of this up. The mail code must accept the new callback signature and the output argument. The queue builder probably needs to pass the reasons through and report refusals, which still needs a look.

Tests should pin down several things. There is one row per run with the right cause and due time, and a follow-up names its cause job. Repeated refusals in one minute give one row, and a new minute gives another. The exit code and signal are recorded exclusively of each other. The mail outcome is on the row when notification is on and absent when it is off. Termination details are correct in both modes. A launch failure gives CouldNotStart with its reason. With no history set, runs behave exactly as before.